The shortcut-resolution benchmark manages its COM interfaces by hand. Every CoCreateInstance and QueryInterface is paired with an explicit Release, and each early return or skipped branch has to remember which pointers are live. The same hand-counting is spread across the shortcut resolver, the test fixture that writes shortcuts, and the accessibility end-to-end test. It is easy to leak a reference or release one twice. I want the benchmark to hold each interface in an owner that releases it exactly once, the same way the project already owns kernel and registry handles. It should behave and time exactly as it does today.

Today the benchmark works like this. Save queries an IPersistFile from the IShellLinkA, stores the result of Save in a local, releases, and returns it. main creates one IShellLinkA and reuses it to write kPerFolder shortcuts into each of kFolders folders, then calls Release before building the dialog. The timed loop creates a fresh IShellLinkA per file, queries IPersistFile inside a nested if, loads the file, reads the path with SLGP_UNCPRIORITY, and releases both pointers by hand at the bottom of their scopes. Nothing is wrong yet, but the nesting exists only so each Release runs on the right path.

The project already has UniqueHandle in the owners header, with aliases like RegistryKey and KernelHandle. A COM reference fits the same shape: the handle is an Interface*, and the deleter calls Release. So I'll add a ComPtr template over UniqueHandle with ReleaseInterface as the deleter. It needs operator-> so call sites read as before, and an Out() that resets the owner and hands back the slot as void** for CoCreateInstance and QueryInterface to fill. For Out() to reach the stored pointer, handle_ has to become protected instead of private.

I considered plugging in a framework smart pointer instead. I'm keeping ours so that ownership looks the same everywhere and nothing new comes in.

With owners in place, the benchmark gets simpler. Save just returns SUCCEEDED(persist->Save(...)). The per-file loop can fold creation and the query into one condition joined by ||. The short-circuit matters here: QueryInterface is only reached when creation succeeded, so shortcut is non-null by then. A `continue` leaves both owners to release whatever they hold. Release order stays the same, since destructors run in reverse declaration order: persist goes first, then shortcut. Releasing independent references in either order is fine.

The setup link must still drop its reference at the same point, before the dialog is created. Calling Reset() there keeps the object from living across the timed section. Otherwise it would only be freed at the end of main, possibly after COM is uninitialized. Save now takes link.get(), since it still accepts a raw IShellLinkA*. One edge case: main never checks the CoCreateInstance result, before or after this change, so a failure would still dereference null.

The same owners simplify the other callers. ResolveShortcut can chain create, query and load, return early on any failure, and turn a failed GetPath into an empty result just as before. The SaveShortcut fixture collapses to one chained return. The accessibility test drops its manual Release. That file also carries a local ComApartment struct that goes away. I still need to check what initializes COM there afterwards.

Testing matters most here. The existing tests that save and resolve shortcuts should pass unchanged, and the benchmark should still resolve every file, meaning its "resolved only" message never prints. A small unit test on ComPtr would pin down three things: Out() releases a previously held object before handing back the slot, Reset() releases exactly once, and the destructor releases once. A counting fake IUnknown would show all three.